Today the tool reports only a handful of generic results. When a file changes or is swapped out during processing, has other hard-link names, is refused for permission, or has a name the filesystem cannot hold, callers get a vague or wrong code. I want distinct results with readable text so tools and logs can say exactly what went wrong.

EHvncResult currently ends at HVNC_NOT_REGULAR = 10, and HvncResultText maps each value to a short English string, falling back to "unknown result". Several failures have no code of their own. Probably they get folded into something nearby like HVNC_IO_ERROR. That hides information the user needs: a file that changed mid-run, a file left alone because it has hard links, a permission refusal, or a name that is too long.

I'm appending four values numbered 11 through 14, each with a text case. Appending rather than renumbering keeps the existing integers stable for any tool that stores or compares them. HVNC_NOT_REGULAR needs a trailing comma now. The code paths that detect these conditions, such as mapping EACCES and ENAMETOOLONG or checking the link count, still need a look to confirm they return the new codes. A test should check that every value maps to its own text rather than "unknown result", and that the old numbers are unchanged.